Each benchmark program carries its own copy of the same helpers: an error handler that stops the run at the first error, a way to time a phase and print records per second, and setup and cleanup of a scratch folder. The copies have drifted. The error messages contain different fields, the output columns have different widths, and the scratch folders are made and removed in different ways. One benchmark even reuses a folder named after the process id. I want all the benchmarks to behave the same way: the same error report, the same timing output, and a fresh scratch folder that is always removed.

Today this table file benchmark defines its own `AbortOnError`, which prints subsystem, subcode, description and file name, but not the OS error code. It also has a small RAII `Timer` class that reads the clock in its constructor and prints the phase name, seconds and records per second from its destructor. For its working directory it builds a path under the temporary directory from "zolm-bench-" plus `getpid()`, calls `create_directories`, and changes into it. It removes the folder only at the very end of `main`. The other benchmarks hold near copies of the same pieces with small differences. Two handlers leave out the description. One benchmark hardcodes "/tmp" and uses narrower columns ("%-28s" and "%10.0f"). Another calls `mkdtemp` without checking the result. Each one changes to a different directory ("/" or "/tmp") before removing its folder.

The root problem is copying, and the pid-named folder is the clearest symptom. `create_directories` succeeds quietly when the folder already exists, so a leftover folder from an earlier run with the same pid would be reused, stale files and all. I plan to put the shared pieces into one header in a `zolm::bench` namespace. `AbortOnError` becomes the fullest version of the handler: it prints the description, the file name and `os_code`. `seconds_since` and a `timed(what, records, f)` function keep the wider column format this file already uses. A `ScratchFolder` class creates its folder with `mkdtemp`, exits with `perror` if that fails, changes into the new folder, and in its destructor moves to the parent and removes everything. The destructor uses `error_code` overloads, so cleanup never throws.

I choose the lambda-taking `timed` over keeping the RAII `Timer`. The table ops benchmark already uses the lambda form, and it makes the timed region explicit instead of tying it to a block scope. There is one behavioural difference. If a phase throws, the destructor-based timer would still print a line while the stack unwinds, and `timed` prints nothing. I think that is preferable, because a timing for a phase that failed is misleading. `sum` is captured by reference, so the checksum still builds up across the three read passes and the later phases.

Declaring `ScratchFolder` first in `main` means it is destroyed last, after the services, frames and keyboard objects. Every `TableFile` lives inside a lambda and is closed there, so no file is open in the folder when it is removed. One edge case remains. `AbortOnError` calls `std::exit`, which does not run destructors of locals in `main`, so after an error the folder stays behind, just as it does now. I accept that; the shared header does not try to handle it.

Other files need changes too. The line import benchmark and the table ops benchmark drop their local copies and include the header. Table ops gets `using bench::timed`, and the line import benchmark gets `using zolm::bench::seconds_since` for its own MB/s report. Both lose their hand-written cleanup at the end. Table ops output widens to the shared column format, and its folder now goes under the system temporary directory rather than a fixed "/tmp". Here I remove the `<chrono>`, `<filesystem>` and `<unistd.h>` includes, which the header now brings in. The header comment in this file already says it works under the system's temporary directory and removes the folder afterwards, so that comment now matches the code.

There is no unit test for benchmarks, so I will check by hand. I will build all three benchmarks and run each with a small count, for example `table_file_bench 1000`. Then I will confirm that each phase prints one line in the shared format, that the "(check …)" value is printed, and that no `zolm-bench-*` folder remains under the temporary directory afterwards. It is also worth running two copies at once to confirm they get separate folders.